The TextBox's MaxLength and the CheckBox's click behaviour do not match VB. Today a text longer than MaxLength is cut short when code assigns it, and lowering MaxLength truncates text already in the box. In VB, MaxLength limits only what the user types: text set from code stays whole, and the user can only shorten it until it fits. Clicking a grayed CheckBox makes it unchecked, where VB makes it checked. Once a box has been grayed, later clicks can get stuck and stop cycling between unchecked and checked. Ported forms depend on VB's behaviour in both controls.

Right now `put_MaxLength` hands the value straight to the QLineEdit, using 32767 when it is 0, and `put_Text` calls `setText` with nothing else around it. QLineEdit enforces its own maxLength on every path. A long text from code is therefore cut at `setText`, and lowering MaxLength cuts the current contents. VB draws a line between the property and the user: MaxLength governs keystrokes only. The field's limit therefore can't simply equal MaxLength.

I'll keep the QLineEdit limit at whichever is larger, the effective MaxLength (0 meaning the 32767 default, which I'll name as a constant) or the current text length. `put_Text` raises the limit to the new text's length before calling `setText`. That way the text goes in whole and Change fires once with the full value. `put_MaxLength` and every user edit (`textEdited`, so edits from code don't trigger it) then recompute the limit. As the user deletes characters, the limit follows the length down until it reaches MaxLength. While the text is still over the limit, typing is refused but deleting is allowed. Lowering MaxLength below the current length leaves the limit at that length, so nothing is cut. Setting MaxLength to 0 restores the default. Raising the limit and setting the text inside QLineEdit's own filter might seem simpler, but the limit has to shrink as the user edits, so a single helper for all three paths is cleaner. That is `applyLimit`, which needs `<algorithm>` for `std::max`.

One wrinkle: changing QLineEdit's maxLength resets the caret. If I shrink it after a Delete in the middle of the text, the caret would jump. So the helper returns early when the limit is unchanged. Otherwise it saves `cursorPosition()` and restores it afterwards. It also returns early if the widget is gone.

For the CheckBox, the clicked handler today turns PartiallyChecked into Unchecked. `put_Value` also keeps the box three-state once it has ever been grayed, through the `|| isTristate()` term. With three states left on, Qt's own click cycle probably passes through the partial state. The handler then maps that back to unchecked, so a box that was once grayed can never be checked again by clicking. In VB, a click on a grayed box makes it checked, and after that it cycles between only two states. So the box should be three-state only while it is actually grayed. `put_Value` sets tristate to exactly `value == vbGrayed`. The click handler maps any partial result to Checked and then turns tristate off. A box that was grayed and then set to 0 or 1 from code is two-state again and clicks normally. Click still fires once per user click, after the state is final.

The tests should run the CheckBox through several code-set histories: never grayed, grayed, grayed then unchecked, and grayed then checked. Each case checks the value after each of three clicks and the value seen inside each Click. For the TextBox, with MaxLength 5, a test should check that a 10-character text from code stays whole and raises one Change. Typing into it must be refused, but backspace followed by typing must not lengthen it. Deleting from the middle must keep the caret in place. When the text drops below 5, typing is allowed again up to 5. A later, smaller MaxLength must cut nothing, and MaxLength 0 must allow typing again.